The FixedStepTimer test lives in the demo-options/offline-run test file, although it tests a core timer and not demo behaviour. This makes it hard to find and mixes concerns. It should sit with the other timer tests, next to the multimedia and performance-counter timer tests. The reorganisation must not change or lose any test coverage.

The demo test file currently includes T_FixedStepTimer.h for one reason. It holds the FixedStepTimer test, which checks that frame N lands at start plus N times 1001/60000 s without drift, that SetStart plus Reset moves the origin to 70, and that a zero numerator falls back to 60 frames per second. None of that touches T_DemoOptions or T_OfflineRun. The core timer tests already have a file with TimerTest fixtures for the multimedia timer, so the fixed-step test belongs there. I am moving it, not rewriting it.

The test body stays word for word, including the exact float equality at 4496 frames and the g_timer check, because those assertions are its point. I'm keeping it as a plain TEST, not folding it into the TimerTest fixture. That fixture's setup is probably built around the clock-based timers, and the fixed-step timer does not need it. The test calls EnterScratchFolder, so the timer file must already reach that helper, or I need to add TestScratch.h there. That still needs a look. The demo file drops the T_FixedStepTimer include but keeps TestScratch.h, since OfflineRun tests probably still use it. After the move, the demo file's remaining tests and the timer file should both build, and the moved test must run under its new home.